Each benchmark file prepares the process for itself. It keeps its own copy of the same one-time setup: bench defaults, registering node classes, and installing a manual run loop as the current one. These copies can drift apart, and every new benchmark has to paste them in again. The setup should live in one shared place that every benchmark uses.

Right now this file, and at least one other benchmark, each define an anonymous-namespace `Environment` struct. Its constructor calls `installBenchDefaults()` and `registerNodeClasses()`, then points `pf::RunLoop::setCurrent` at a member `pf::ManualRunLoop`. An `environment()` accessor holds it in a function-local static, so the setup runs once per process, and the run loop lives as long as that static does. `openDocument` calls `environment()` before it reads a document. The other file calls it from `boxesDocument` and `openGenerateAndDraw`. The struct is duplicated word for word, and that is the thing to fix.

I'll move this into a shared header, `BenchProcess.h`, exposing `setUpBenchProcess()`. It replaces the `BenchDefaults.h` include and every `environment()` call. The shared version has to keep the once-only, lazy behaviour: the run loop must stay current and outlive every benchmark, and calling it again must not register node classes twice. That probably means a function-local static inside the shared implementation. I still need to check whether other benchmark files, or the build target listing bench sources, need updating. A quick check is that both benchmarks still open documents and run with the shared setup called repeatedly.